The application test file does not follow the project's formatting style. One include sits out of alphabetical order, and one assertion line runs past the column limit. The file should pass the formatter check cleanly, so that style noise stays out of real reviews.

The include block puts `<thread>` ahead of `<nlohmann/json.hpp>`, but sorted order places "nlohmann" before "thread". In the test about a damaged settings file found on a worker thread, the `EXPECT_NE` that searches `alerts[0].message` for "The settings file of account 4, " keeps its streamed `<< alerts[0].message` on the same line, which runs past the column limit. This is probably just the formatter's output that was never applied. I would rather run the formatter than hand-edit other lines, because its result is what a check would compare against.

Nothing about behaviour changes. The same headers are included, and the assertion keeps the same condition and failure message, with the stream continuation moved to its own indented line. No new test is needed. The existing test should still build and pass, and a formatter dry run on this file should report nothing to change.